The read log and the text export each carry their own copy of the low-level open/write/close loop, and the copies already differ: the export treats a failed close as an error, the log append does not. The file writing should live in one shared place so both behave consistently and fixes apply once. Callers' results should not change.

Right now `AppendToFile` opens with `O_APPEND | O_CREAT`, loops on `::write` retrying on `EINTR`, prints "Write file failed" to stderr and stops on a failed or zero-byte write, then closes without checking the result. It returns false only when the open fails. `WriteExportFile` repeats the same loop with `O_TRUNC` and also turns a failed `close` into failure, because a full disk may only show up at close. I want one helper that takes the path, the bytes and an open mode (append or truncate) and reports three outcomes: done, cannot open, write failed. Three states are needed, not a bool, because the log append must keep its contract of returning false only for an open failure while still printing the message and returning true after a partial write. The export simply checks for done.

The helper probably takes the export's close check, so a close failure during an append would now print the message too. That seems right, but I should confirm it. I'll keep a return after the switch so compilers don't warn about reaching the end of the function. Tests should check that append keeps existing content, truncate replaces it, a missing file is created, and an unopenable path makes `AppendToFile` and `WriteExportFile` return false.